When the application loses its connection and tries to reconnect (for example while saving pending changes), a server that accepts the connection but never answers leaves it hanging for good. Every other wait on the server is watched: after a while the user is asked whether to give up. A connection being opened is the one wait the user cannot abandon. Reconnecting should be watched the same way. If the user gives up, the save should fail with a clear Portuguese message that lists which changes are still pending, and the application must stay usable.

Today the `AnexoFirebird` constructor sets up an `EsperaNoServidor` with a null attachment. It then builds the DPB and calls `attachDatabase` or `createDatabase` on the calling thread. The server watcher (`VigiaDoServidor::Vigiar`) sees that wait. But when there is no attachment yet it skips asking the user and blocks until the call returns. Its comment says so: a connection being opened cannot be given up. The reason is real. `cancelOperation` needs an `IAttachment`, and the client library offers no way to cancel an attach that is in flight. If the server accepts the socket and stays silent, the caller stays inside `attachDatabase`, and nothing can pull it out.

Since I cannot cancel the call, I will stop waiting for it instead. In the watched case the attach runs on a thread of its own. The constructor waits on a condition variable in 50 ms slices, and after each slice it checks `vigia_->Desistiu()`. If the user has given up, it marks the attempt as abandoned and throws `EConexaoPerdida` with a Portuguese explanation. The explanation says the server accepted the request but never answered it. I could bound the attach with a timeout in the DPB instead, but that cannot take the user's decision into account. It would also give up on slow servers that were going to answer.

I move the DPB-building part into a free function, `Abrir`, which still raises `EDatabaseError` through `LancarErro`. I also move the detach-or-release logic out of the destructor into `Soltar`, so the worker thread can reuse it. The shared state sits behind a `shared_ptr`, so it outlives whichever side finishes last. That state holds a mutex, the condition variable, the `terminou` and `abandonada` flags, the attachment, and an `exception_ptr`. The thread is detached.

The race needs care. The caller holds the lock whenever it reads the flags and sets `abandonada`. The worker takes the lock only after `Abrir` returns. If it finds the attempt abandoned, it closes any attachment it got and drops any failure, because nobody is listening any more. Otherwise it publishes the result and notifies the caller. A failure from the worker is carried back and rethrown on the caller's thread, so callers see the same `EDatabaseError` as before. The worker captures `banco` and `p` by value but `cliente` by reference. That is probably fine because the client library object lives for the whole program, but I still need to check that. When there is no watcher, or when `p.motorLocal` is set, the attach stays synchronous on the calling thread.

Other code has to change with this. In `Vigiar`, the watcher must ask the user even when `anexo_` is null. It should set `desistiu_` so the constructor can see it, and it must skip `cancelOperation` when there is no attachment. In `TClientDataSet::ApplyUpdates`, a failed reconnection currently reports the earlier connection loss if there was one. When the user gave up, it should report the reconnection's own message instead, still followed by the list of pending changes.

The test should make the relay go silent and then attempt a save. It should check that the user is asked exactly once and that the `EConexaoPerdida` message starts with the new "A operação foi cancelada…" line and names the pending change to code 000002. It should then let the relay speak again and confirm that `GravarPendentesEReler` writes the value through. That last step shows that the abandoned attempt left nothing behind that blocks a fresh connection.